The trip status list reads every trip of the chosen days with the amount columns too (trip amount, consumption, DS, HS), though it never shows them. Then each row is copied into a second, nearly identical record so it can later be checked, re-dated or deleted. That is wasted reading and copying on long lists, and two records for the same trip can drift apart. The status list should read only the columns it shows and keep that same record for its later actions. The expense report should go on reading the amounts, and re-dating and deleting must still refuse a trip that was changed elsewhere.

Today `ofDays` returns `ListedTrip`, which holds the rowid, the five shown columns (date, plate, particulars, cases, gate pass) and the four amount fields. Its `columns` template tells the row mapping what to read. The status list uses that same query. For each trip it then calls `listed()`, which copies the rowid and the five shown texts into a separate `Listed` struct with its own member order. `isStored`, `remove` and `setTripdate` take that struct, and `shownOf` builds their guard conditions from it. So one row type serves two readers with different needs, and the five columns are declared twice.

I don't want to give `Listed` its own `columns` and a second select. That would list the same five columns a third time. Instead I'll make the status record the base: a struct with the rowid and the five texts, and the `columns` template for them. `ListedTrip` then derives from it, adds the amounts, and its `columns` first calls the base's `columns` before listing its own. A new day query selects only the base type through the same `DayRows::select`, using the same date and plate filtering. A report row then converts to a status record by plain slicing. So callers holding `ListedTrip` rows can still hand them to `isStored`, `remove` and `setTripdate` without a conversion function, and `listed()` and `Listed` go away. The guard stays exactly the same five columns, so a rowid reused by a later trip is still not touched.

Several other places have to change. `shownOf` and the three functions in the other source file now take the base type. The frame's `setRowTrip`, `currentTrip` and the `m_trips` hash switch to it. Whatever fills the status list should probably call the new query rather than `ofDays`, which still needs a look. One detail: the derived `columns` is a template deduced on the row, so calling the base's with a `ListedTrip&` works. But a pointer like `&ListedTrip::Tripdate` now has type `QString StatusTrip::*`. So the test's `summary` helper needs a separate class parameter for the member pointers, or deduction fails.

The test should pin down that the status query returns the same trips, in the same day and stored order with the same plate filter, as `ofDays`, and that it reports `ok`. The existing re-date and delete test should then run on rows sliced straight from `ofDays`. It should check that a changed date makes the old record read as no longer stored, that removing it gives `Missing`, and that the moved trip can still be found and acted on.